When the server connection breaks, the list's navigation and drawing actions (Home, End, line and page up/down, jumping to a key, redraw, changing row height) still go ahead against the dead source. They either fail silently or clear and rebuild the visible rows from nothing, so the list ends up emptied or half-drawn and the user gets no message. Each of these actions should instead, on a broken connection, show the connection's error once and leave the list exactly as it was. The user then knows why nothing happened, and the rows they were reading stay on screen.

Every movement and drawing entry point of LMBrowser (ToHome, ToEnd, LineDown, LineUp, PageDown, PageUp, ShowAt, Redraw, SetCellHeight) starts with the same guard, which returns only when there is no source at all. Past that guard it opens an OperationScope and often starts by calling removeAllCells, then asks source_ for first, prior or rows. With the connection broken those calls can't answer, so the panel is torn down and not rebuilt, and nothing tells the user why. The guard is the one point every action passes through before it touches cells_, so that is where the check belongs.

I'll widen each guard to also return when source_->readable() is false. The server classes (both KHWserwer variants) implement readable by asking their files' client whether the connection is broken. The client's SayIfBroken reports the error text through the error routine and returns true when it is, so asking the question also produces the one message. I prefer this to checking inside each source method such as first, prior or rows. Those are called many times per page and would repeat the box, and by the time they fail the cells are already gone. Checking before OperationScope also means no partial operation starts. Sources that can't break probably keep a default readable that returns true, which I still need to confirm in the LMserwer base. SetCellHeight's guard now also runs before the given <= 25 check, so on a broken connection even an ignored height gives the box. That is acceptable, and Zakladki::SkalujWiersze now stops earlier anyway.

A test should break the server and then press each list button (LMhome, LMpgup, LMgora, LMdol, LMpgdn, LMend, LMtoselect) and the row-height buttons. For each it should check that exactly one error box appears and that the visible state is unchanged. The broader test that walks the window's other buttons and links covers the same rule elsewhere.